Three work pages (scoring, roster, interview) each carry their own copy of the same rule: pressing Enter that no control consumes clicks the page's default button, but only while that button is enabled. Have the rule live in one shared place so that every page behaves the same way and new pages can opt in easily.

Right now ScoringPage, RosterPage and InterviewPage each override keyPressEvent. Each checks for Key_Return or Key_Enter and for whether its own button (m_save, m_modifyButton, m_saveItemButton) is enabled. If both hold, it clicks the button and returns. Otherwise it hands the event to WorkPage::keyPressEvent. The three copies are nearly identical and have already drifted: only the scoring one explains that the entry grid takes Enter itself. I want the base WorkPage to own this. It gets a protected setter that records the default button, and it overrides keyPressEvent. When no button is registered, the override falls straight through to QWidget, so pages that never opt in behave as before.

Each page then calls the setter on its button during construction and drops its override and the declaration in its header. Roster and Interview still also call setDefault(true) on their QPushButton, and I'm leaving that as is. The stored pointer is a plain raw pointer, which is fine because the button is a child of the page and dies with it. A test should check that Enter clicks the button while it is enabled and does nothing while it is disabled. It should also check that Enter the entry grid consumes does not reach the page.